The vorn-render sources repeat small things: several places resolve command-line paths against the working folder on their own, and the batch job loop checks a plan's error and makes its output folders in two separate steps. Simplify this without changing any behaviour or messages.

Right now the batch loop checks `plan.error` first and fails the job with it. Only after that, and only when `options.outDir` is set, does it call `folders.makeFor (plan)` and fail with whatever that returns. Both branches end the same way: call `fail (index, …)` and continue. I can pick the error in one expression. When the plan already has an error, or there is no out folder, it is `plan.error`, which is empty in the second case. Otherwise it is the result of `makeFor`. One check then covers both. The order stays the same, so a planned error still means no folders are made. I need to read the precedence carefully: `||` binds tighter than `?:`, which is what I want here.

The `--json` target is built by hand from the current working directory. `fromWorkingFolder` now sits next to `RenderOptions` as a shared inline function, so I use it here as the preset and plan code will. A test should pin down that a job with a plan error still reports exactly that error and creates no folder, and that a relative `--json` path still lands under the working folder.